The command-line converter knows its two scene formats, FMS and RCPSim, by hand in several places. Restoring a job from a scene file, reading the scene's geometry for the scene view, and listing the files a run wrote each branch on the format separately and spell out its file names. Adding a simulator, or changing which files a format writes, means finding and editing every such branch, and one missed branch silently reports the wrong files. The converter should learn each format's facts from one place. Its output and messages for FMS and RCPSim should stay as they are.

RestoreFromScene decides the format with IsRcpSceneName. For RCPSim it reads the .xscn settings and then the .x mesh, so the mesh's values win, and copies RCPData into FMSData. For FMS it reads the .scn and copies the other way. Its error message names the expected files through a ternary on the same test. WriteSceneView picks ReadXSceneModel or ReadFmsSceneModel by comparing the filer's format with sfRCP. RunJob's written list is the most fragile part. The image stage pushes every image name and, for FMS only, the vista texture. The scene stage checks beforehand whether the vista texture exists, then pushes the .scn and the texture only if it was missing, or pushes the .x and .xscn names. Every one of these spots encodes what a format is.

I want the formats described once, in a table in formats/scene_format. Each entry gives the format, its option name, its display name, the files it expects put into words, its default extension, and a way to reach its data holder in the filer. With that, restoring becomes three steps. SceneFormatOfFile finds the format, and an unrecognised extension falls back to sfFMS as the old else-branch did. RestoreJob reads the file. Then every other format's holder copies from this one's holder. Looping over SceneFormats() for the copy generalises the old one-way copy and stays correct when a third format arrives. The message keeps the same shape, with the file wording taken from the description.

For the scene view, the scene_model code gains a ReadSceneModel that takes the format. WriteSceneView calls it with the filer's format instead of its own ternary. The single-argument overload, which already guessed the format from the extension, can go through SceneFormatOfFile, so the extension rules live in one place.

For the written list, I could keep the branches and read the names from the table, but the rule that the vista texture is written only when missing would still sit in RunJob. I would rather have a PlannedOutputs call that returns, for the stages the options ask for, each file's path, its stage, and whether the stage leaves it alone when it already exists. RunJob then takes that plan before running anything. Before the scene stage it records which OnlyWhenMissing paths already exist. After each stage it adds the planned paths of that stage, less the ones recorded. The image stage passes an empty set. The plan must be made after PrepareOutputNames, because the names depend on it. Whether PlannedOutputs assigns the vista texture to both stages, as the old code listed it, needs a check in its own implementation.

Other places want the same table. The window's scene-format page maps an index to ".scn" or ".xscn" with its own function, and its file dialog maps one to "scn" or "xscn" with its own array. The options parser has its own name list for --format and a hand-written help loop. IsRcpSceneName becomes redundant. These should all read the descriptions, which also keeps the help's column alignment generic.

Tests should pin down several things. For an FMS job and an RCPSim job, with and without an existing vista texture, the written list should hold the same paths it held before. Restoring from a .x, a .xscn and a .scn should fill both holders. An unknown extension should be treated as FMS. The error message should keep its wording per format. ReadSceneModel should throw for an out-of-range format.